The level rule checks reject twin levels, in which one main player and one mirror player are placed: they insist on exactly one player, and that player must be a non-mirror. Several levels in the game are also never checked, including draftLevel4, draftLevel6, Level11, draftLevel11, Level12 and the UnsavedLevel files. Nothing checks laser gates either. A beam whose end is not closed by a wall, or that has no end piece drawn into that wall, goes unnoticed. I want every level checked, twin levels accepted, and every beam required to end in walls with visible end pieces.

Today `OnePlayerInTheOpenAndTheRescuePointSafe` takes `level.of("thePlayer")` and asserts that exactly one player exists. It then checks that this player's cell is not a wall and that its `isMirror` attribute is "False". A twin level adds a second `thePlayer` node with `isMirror` set to "True", so the size assertion stops the test before anything else in it runs. That is why the twin levels cannot be added to the suite yet.

I will loop over every player node. Each node's `isMirror` value has to be exactly "True" or "False", and anything else fails with the value in the message. Each node is then sorted into a main group or a mirror group, and every player, mirror included, must stand outside the walls. The message names the cell. After the loop I require exactly one main player and at most one mirror. This keeps the old guarantee for normal levels and still rejects a level with two mirrors or two main players. The part about the rescue point at (305, 225) stays as it is.

The beams need a new rule. The end pieces come in three kinds: `gateEndTop`, `gateEndLeft` and `gateEndBottom`. I reduce each one to the top-left corner of its 4 × 4 pixel box. For `gateEndTop` I add 26 to y, and for `gateEndLeft` I add 26 to x. The bottom kind is used as placed. The offset of 26 probably comes from where the small cap sits inside the larger sprite, so I should check it against the assets before relying on it. Every such box must have both its top-left and bottom-right pixel in wall tiles, which I test with `level.wall` on `x / kTile` and `(x + 3) / kTile`. The corners go into a set, so lookups by exact position are cheap.

For each `laserGate` cell I look at the cell above and the cell below. A stack of beams shares one end at each side, so the check applies only where the neighbouring cell holds no other `laserGate`. Otherwise a three-tile beam would demand caps between its own tiles. At an open side the neighbour must be a wall, and an end must sit exactly there: at (c·kTile, r·kTile − 4) above and at (c·kTile, (r+1)·kTile) below. `laserGateHori` gets the same check on its left and right, with the offsets on x. A small lambda that searches `level.of(kind)` by `cell` is quadratic, but levels are small, so that cost is fine.

Matching exact pixel positions is stricter than checking "some end nearby", and that is what I want. An end shifted by a few pixels looks wrong in the game, and only an exact match catches it. An end that floats with no beam attached is only checked for being inside the walls, not for having a beam. I could also require each end to cap a beam, but the loose ends may be intended decoration, so I leave that out for now.

Finally, the instantiation list gains draftLevel4, draftLevel6, Level11, draftLevel11, UnsavedLevel, UnsavedLevel2, UnsavedLevel3 and Level12, and I reorder it. Every existing rule then runs over these levels too, so some of them may need small fixes to their data. The naming lambda builds each test name from the file name. It probably copes with the new names, since they use the same pattern as the existing ones, but I should confirm that no two of them collide once the name is cleaned up.